The JSON document a run writes has three problems. First, it turns infinity and NaN into null, so a reader cannot tell a value that does not exist (NA) from one that is infinite or undefined. Second, it places the transcript's own lenient evaluation ahead of the standard metrics, under a name that does not say it is the lenient rule. Third, it gives no account of what the size filter kept or dropped when a minimum complex size is asked for. Readers need all three, and the layout version must rise so they know the format changed.

At present the JSON writer sends every non-finite double, and every non-finite single-precision figure, to null. That is also how it writes NA, so a NaN sensitivity and a missing density look the same. The top-level keys run format_version, program, options, inputs, warnings, network, complexes, final_outliers, evaluation, metrics. The lenient "evaluation" block therefore comes before the standard measures, and nothing marks it as the transcript's own rule. I want non-finite values spelled as the strings "NaN", "Infinity" and "-Infinity". Python's float(), R's as.numeric() and JavaScript's Number() all turn these back into the value, and null stays reserved for absence. Writing bare NaN tokens would produce invalid JSON, so strings are the portable choice. Both number() and figure() should route through a single helper so doubles and floats agree.

I'll move metrics ahead of the lenient block, rename that block lenient_evaluation, and have it carry the rule text itself. When the run records a selection (--min-size or --split-pieces), a "selection" object goes right after network. It holds split_pieces and the counts min_size, detected, split, pieces and dropped. Every one of these is a reader-visible layout change, so kJsonFormatVersion goes from 1 to 2.

The tests should pin the exact key order. The fixture passes --min-size, so "selection" appears in that order. They should check format_version 2 both in the written file and on standard output in quiet runs, and read reference_complexes from lenient_evaluation. The JSON document test should check that NaN, +infinity and -infinity come out as their strings for both double and float fields, that absent values are still null, and that the lenient rule string is present.